While the user types, the editor is to stop handing its edits to the program host on every change. Questions to the host (a document's main file, its program, a file's text or one line) must still reflect what the user has already typed, never an older text.

Today `OnChange` calls `TakeEdits` straight away, so `ProgramHost` can assume its open texts are current when it answers `MainFileOf`, `ProgramOf`, `Text` or `LineText`. Once the editor only sets a waiting flag and hands edits on later, that assumption fails. Any caller asking in between would get an answer built from a stale text.

I want the host to hold a single callback, set by whatever keeps edits back, and to call it before answering each of those questions. A callback keeps the host unaware of the editor, rather than tying it to `EditorEvents`. Handing edits on calls back into the host, at least through `DocumentClosed`, and it may reach `Text` too. So I need a flag that skips the call while handing on is already under way, or it could recurse. When no callback is set, the host does nothing extra. On the editor side, the callback probably has to guard against the editor having gone, and should act only when edits are actually waiting.

A test should pin down three things. After a change that is not yet handed on, `Text` and `LineText` return the edited text. `MainFileOf` and `ProgramOf` reflect it too. A query made while handing on does not call the callback again.